The tone window's pitch read-out gets new values from the audio worker many times a second. It formats and lays out text even when the window is closed or the read-out is hidden because the tone is stopped. That work is wasted. When the read-out appears again, it should show the newest pitch and its italic state.

Today ShowToneFrequency always calls setItalicIfChanged and setTextIfChanged on Edit1 and formats the pitch with FormatFloat("####"). This happens whether or not Edit1 is on screen. The read-out is hidden when the window is closed, and probably also while the tone is stopped. A worker reporting often therefore pays for formatting and layout that nobody sees. I can't just skip the update when the edit is hidden, because then it would show a stale value when it reappears. So I keep only the newest value and italic flag along with a pending mark, apply them at once if the edit is visible, and otherwise apply them from an event filter on QEvent::Show.

A small helper QObject, parented to the edit, fits this well. The form keeps a raw pointer that it doesn't own, created in buildControls with the same formatting lambda. It goes in the platform code so other live read-outs can reuse it. The tests should pin down several things: while hidden, the text stays at the old value through several updates; showing the window brings in the latest text and italic; stopping and restarting the tone does the same. The existing read-out test has to start the tone first so that Edit1 is visible.